The main form holds every piece of device-session state directly as its own public fields: the open serial link, the port in use, the settings read from the display, the message code page, the scan event and the busy flag. Anything that touches the connection, including the tests and the hand-over to the LCM writer, has to reach into the window itself. The session state should live in its own object owned by the form, and callers should reach it there. Every connect, scan, disconnect, set-default and busy behaviour must work exactly as it does today.

Today TForm1 exposes deviceLink, currentPort, deviceConfig, messageCodePage, scanEvent and busy as its own members. The link tests reach for them as form->currentPort, form->scanEvent.IsSet() and so on. They even write form->busy = true to stand in for a running update. HandOverToLcmWriter calls Send(deviceLink, ...), then CloseActiveLink(), then passes deviceConfig and currentPort to LcmWriterArguments. The window class is doing two jobs: it is the widget tree, and it owns the session with the display. That is the coupling I want to break.

I will move those fields into one session object that the form holds as dispatcher_, with a dispatcher() accessor that returns it by reference. The tests are already grouped under DispatcherLinkTest, so the name matches how the behaviour is thought about. I considered giving the form a getter per field, or keeping the fields and forwarding to them. Both keep the form's public surface as wide as it is now, and every new piece of state would need another forwarder. A single accessor keeps one path to the state. It also leaves Linked() on the form as the public question the tests already ask.

The accessor must give mutable access, not a const view. WhileBusyButtonsDoNothingAndExitAsksFirst sets busy directly to fake an update in progress, and the buttons must still do nothing while it is set. Inside the form, every use of these fields becomes dispatcher_.something. In HandOverToLcmWriter, CloseActiveLink() becomes a direct dispatcher_.deviceLink.Close(). I still need to check whether CloseActiveLink did anything beyond closing the link, such as resetting indicators or state. If it did, that part has to stay somewhere. If it was only a wrapper, it can probably go. The Send before the close still depends on Linked(), and the sleeper wait after StartProcess now reaches through dispatcher_.deviceLink.

The remaining places in the form that use these fields need a look as well: the connect path, auto-scan, disconnect, set-default and the busy guard. Any of them that still names the old members will stop compiling. That makes the sweep self-checking, but I should make sure nothing gets a second copy of the state by accident.

The behaviour the tests pin down must stay identical. A connect without a selected port shows "[Error] Please select serial port first!" and still sets the scan event. A successful connect records the display's port as currentPort, firmwareText as "PN:VFD220 V1.00" and messageCodePage as 1252. A silent display leaves the port list enabled and the scan event set. A port name longer than 15 characters is refused, and currentPort stays "COM1". Disconnect closes the link, empties Memo2 and leaves deviceConfig.messageComplete at 1. A cancelled set-default keeps the same link Handle(). The busy flag must be false again after a run, and also after an update that starts nothing.

For the tests, I will only redirect every state check through form->dispatcher(). Each assertion stays the same, so a passing suite shows the move changed no behaviour. The widget checks, such as Image28, Label35, ListBox1 and the combo boxes, stay on the form as they are. That split mirrors the intent: the view is asserted on the window, and the session is asserted on the object that now owns it.